In solid streams the optimal parser's binary-tree match finder can miss matches, or return wrong ones, near block ends and after a rollback. Output should stay correct and as good as before, across block boundaries, rewinds and stored entries.

Today `InsertTreeUpTo(limit, dataEnd)` inserts positions whose tree order is decided by comparing bytes only up to the current block's end. A position inserted near that end is sorted on a truncated key. When the next block's data arrives, the tree's ordering is no longer consistent with the real bytes. Rollback has the same flaw: positions placed using data past the mark survive, because the check only looks at `treeNext > mark`.

My fix is to key each tree position on a fixed length, `TreeKeyLen()`, which is the nice length capped at `kMaxMatchLength`. A position is inserted only once that many bytes follow it, so `InsertTreeUpTo` needs only a limit and checks against `end`. Tail positions get a search without insertion, via `Find`. On rollback, the tree is rebuilt whenever a key could reach past the mark.

Rather than weaken the key, I'm adding `VerifyOps`, a const check that the parsed ops agree with the data. I expect it to catch any regression here. Tests should cover:
- matches that span block boundaries
- rollback into recently inserted data
- round-trips in solid mode